The appending XML escape functions (xml_escape_text, xml_escape_attribute, xml_escape_soap_value, xml_escape_text_for_soap, xml_escape_attribute_for_soap) take only a const std::string&. A caller holding a string literal, a substring, or a slice of a larger buffer must first build a temporary std::string just to escape it. That costs an allocation and a copy on paths meant to be cheap, such as DIDL-Lite output. These functions should accept any contiguous run of characters directly, with no temporary string and no change to the escaped output.

Today each escape entry point and the templates under it, escape<F> and escape_for_soap<F>, take const std::string&. Inside, they use only text.data() and text.size(), pass them to skip_kept and the action tables, and in the fast path append the whole input with out += text. None of that needs std::string. So the const std::string& parameter exists only for the declaration, and it makes callers holding a literal or a sub-range build a string first. The DIDL writer, which is moving toward building its fixed pieces once and appending values in single pieces, probably benefits from passing views.

I will switch the five appending functions and the two templates to std::string_view, and include <string_view> in both this file and the header. The bodies stay as they are. data() and size() behave the same on a view, and std::string::operator+= accepts a string_view. Existing callers that pass std::string still compile through the implicit conversion. I am leaving the value-returning overloads, such as std::string xml_escape_text(const std::string&), unchanged. That keeps the change small.

Overload resolution needs a look. A call like xml_escape_text(s, out) still picks the two-argument form, and the one-argument forms are unaffected. One edge case is a view that is not null-terminated or that points into the middle of a buffer. The code must never read past size(), and it looks like it only ever uses size as the bound. Another is an empty view whose data() may be null. It must produce no output and never dereference anything. Tests should escape a substring view of a larger string and check that the bytes after it are not touched. They should also check that an empty view appends nothing, and that results for std::string inputs match what they were before, for all five forms.